Adding or changing a command in normcalc-cli means editing several places that have to agree: the options' command enum, the parser's conversion table, the usage lines, and the converter's switch. One declaration per command should drive parsing, help and conversion, so the places cannot drift apart.

Right now the options header has a Command enum that mixes real commands (kXToP, kRead, kWrite, kTable) with kHelp and kVersion. It also has a commandName string that --header uses as the column title. The parser's kConversions table repeats the names and the flags. The help formatter compares names by hand to pick "[VALUE ...]" or "[TEXT ...]". The converter switches on the enum and hard-codes kWrite for strictness and for the line prefix. I plan to move the commands into one shared declaration list, each entry carrying its name, description, operands and reading behaviour. Options then holds a pointer to the declaration it runs, and the enum shrinks to an Action of run, help or version.

The title that --header writes should probably come from the declaration's name. That replaces the separate commandName string, but the header writer still needs a check. With action kHelp or kVersion, command stays null, so every user of it has to test the action first. The fuzz harness selects commands by their Command enum values in its corpus order, so those commands must still resolve. Tests should confirm that the usage lines and the strict behaviour of write and read are unchanged.